The renewal-failure test is too strict. When the ACME server stops serving, every certificate with a record fails, not just renew.test. The test, though, requires standard error to begin with renew.test's message and to hold exactly one line. It should instead check that each failure is a single line naming its own certificate, that every line has the journal's error prefix when standard error is the journal's stream, and that renew.test's failure is among them.

Right now, after `pebble.setServed(false)`, the test checks `ran.err.startsWith("renew.test: The certificate could not be obtained")` and `ran.err.count('\n') == 1`. The journal run checks the same with a `<3>` prefix. This only holds when renew.test is the sole certificate that fails, and when its line comes first. Other records in the test setup fail at the same moment, so their lines appear too. The order of those lines is not something the test should depend on. What matters is the shape of the output: one line per failure, each naming its certificate, each with the same priority prefix.

I'll write a small lambda, `oneLineEach(err, priority)`, and use it for both runs. It splits the output on newlines and skips empty pieces. Every line must start with the priority, and the rest must match a static pattern: a lowercase name made of letters, digits, dots and hyphens, then ": ", then text with no newline. It also checks that the output contains a newline followed by the priority and renew.test's message. I pass the output with a newline put in front, so that check works whether renew.test's line comes first or later. Empty output fails the `contains` check, so a silent failure can't pass. The exit status must still be 1, and the check that all output files are unchanged stays as it is.

Another file is also changing: its /proc reader now reads unbuffered, in a loop, up to the size limit, because such files give out about a page per read. That is not part of this test, though it may matter to the test environment. The test's comment should also say why other certificates' lines appear.